Parsing a JSON request body is heavier than it needs to be when objects carry many keys. Each open object keeps a hash index that holds a second copy of every key, and the object's item list regrows as keys arrive, so a body near the key cap costs far more allocation and memory than its size suggests. I want body parsing to stay linear in practice and allocate much less. What clients see must not change: keys keep their order, a repeated key keeps its first place and takes its last value, and the nesting and key limits are unchanged.

Today `json_body` parses the body twice. The first pass, `BodyShape`, only counts: it refuses nesting at `kMaxBodyNesting` and more than `kMaxBodyKeys` keys in one object, keeping a per-container counter in `keys_`. The second pass, `BodyBuilder`, builds the value. For every open object its `Frame` carries an `unordered_map<std::string, size_t>` from key to position. `try_emplace(k, items.size())` copies the key into the map, and only then is the key moved into the object's item vector. Every key is therefore hashed, stored twice, and given its own map node, and the item vector grows by doubling because nothing tells it the final size.

The first pass already walks every key, so it can record each object's key count as it goes. I will have `BodyShape` push a zero into a public `object_keys` vector on each `start_object`, in opening order. Its stack of open containers becomes `open_`, which holds that object's index, or -1 for an array. `key` then increments `object_keys[open_.back()]` and checks the cap against it. The nesting check counts the same containers as before. `key` only fires inside an object, so the top of `open_` is never -1 there.

`BodyBuilder` takes that vector and keeps a running `next_object_` index. Both passes read the same bytes, so the Nth object opened in the second pass is the Nth counted in the first. `start_object` reserves exactly that many items. If the index runs past the vector it reserves nothing, which costs nothing. `key` simply appends and points `slot` at the new pair. Duplicates are settled once, in `end_object`. I sort a `uint32_t` index array by key, breaking ties by position, so each run of equal keys starts at the first occurrence and ends at the last. The first slot takes the last value, the rest are marked dropped, and the list is rebuilt in original order only when something was dropped. That costs n log n per object, with n bounded by the key cap, and it needs no per-key allocation in the common case where no key repeats. I considered a hash set at close time instead. But that still allocates a node or bucket per key, and avoiding that is the whole point.

Pointer stability needs care. An object's items now never reallocate while it is open, because the reserve covers every key, duplicates included. Nested containers are placed through `slot` before their own frames open. Merging an inner object touches only that object. The outer list is rebuilt only when the outer itself closes, after every frame above it has popped. `open` now returns the placed pointer so `start_object` can reserve on it directly, and `place` for arrays takes the array reference once.

Edge cases: empty and single-key objects return early from the merge. A run of three or more equal keys must collapse to one, in the first position, with the last value. When the repeated values are themselves objects, the merge moves them whole. Arrays of objects must still line up with their counts. The root object also goes through `start_object`, so it gets reserved like any other. The rebuild copies key strings, which is fine because it only runs when duplicates exist.

Tests should pin down that `{"a":1,"b":2,"a":3}` yields `a` then `b`, with `a` equal to 3. They should also cover triple repeats, and key order in nested objects and in objects inside arrays. A body with exactly the key cap of distinct keys must parse, and one key beyond it must still be refused as not JSON. The nesting limit must still be refused at the same depth.